The load-case features of the tool have no user-facing text yet. These include naming, adding, renaming, removing and reordering cases, and the robot/project comparison matrix. The prompts, tooltips and messages behind them are missing from the string tables, so the UI would show empty or raw keys. Both Korean and English users need this text. It should cover a naming prompt that explains an empty name falls back to the case number, tooltips for each list action, a notice when the case limit is reached, matrix labels and a hint, and a confirmation before a case and its four loads are deleted.

The file holds two string tables, KoreanTable and EnglishTable. Each is a static list that maps string IDs to text, with %1, %2 and %3 placeholders filled in by the caller. Both tables currently end with a long warning about a tool's centre of gravity sitting too close to the flange, and nothing covers load-case management. The UI for load cases needs text for a name prompt, five button tooltips, a list-full message, two matrix headers, a matrix hint and a removal confirmation. So I will add eleven entries to each table, keyed by new IDS_CASE_* identifiers.

I will write the entries straight into the existing tables rather than building text inline in the UI code. The tables are where every other message already lives, and keeping both languages side by side makes it easy to see that the sets match. Each ID has to appear in both tables. The placeholders must match across languages: %1 is the case label in the name prompt and in the removal question, and %1 in the list-full message is the maximum count. The caller supplies that limit, so I don't hard-code a number.

In Korean, the particle after %1 in the removal question depends on the substituted name. "과(와)" covers both forms, which is a little awkward but not wrong. "프로젝트 (최악)" / "Project (worst)" labels the row that holds the worst result across the robots. The remove tooltip mentions that the last case cannot be removed; that rule is probably enforced elsewhere and the wording must agree with it. The removal question says "four loads" in both languages. I should check that a case really carries four loads, because I'm taking that from the intended UI and not from these tables.

Outside this file, the IDS_CASE_* identifiers need to be declared wherever the other IDS_ values are. The dialog code that uses them still needs a look. A test should check that every ID resolves to a non-empty string in both tables, and that the placeholder sets match for each ID: %1 only in the name prompt, list-full and removal entries, and no placeholders in the others.